The front page's key-filling hook finds its record sets through global archive state: the current buffer, the current table and the current record set. The same is true of other record-handling code, such as front page creation and update, field registration and declaration import. Because of this, nobody can tell which record sets the code works on, and it cannot be run or tested against a chosen set. The record sets the hook uses should be supplied by whoever installs it, in the same way the neighbouring modules are being changed. The filled name keys and the table left current must stay the same.

Today `FillKeyFields` asks `archive::CurrentTable()` and `archive::CurrentRecordSet()` for its input. `StoredNameKey` takes `archive::CurrentBuffer()` and calls `archive::RecordSetOf(buffer, kFrontPageTable)` to reach table 001. After `ReadEqual` it calls `RecordSetOf` again so that table stays current while it reads the name key. `FillKeyCopy` then calls `RecordSetOf(CurrentBuffer(), table)` to make the key-copy table current again. `InstallFrontPageHooks` registers the plain function `&FillKeyFields`. All of these paths depend on whichever buffer happens to be current, and nothing in the signatures shows that.

I will pass a const `archive::RecordSets&` down through `FillKeyFields`, `FillKeyCopy` and `StoredNameKey`. Each `RecordSetOf(CurrentBuffer(), t)` becomes `records.Select(t)`, and the current table and record set come from `records.CurrentTable()` and `records.Current()`. The register, front page creation and declaration import code are taking the same object, so one approach runs through all of them. I could instead keep the function pointer and read the records from a file-level global. That would only move the hidden state somewhere else. So `InstallFrontPageHooks` takes the records and installs a lambda that captures them by value and calls `FillKeyFields(records)`. This needs two things I still have to check. `SetFillKeyFieldsHook` must accept a capturing callable, probably a `std::function`, and not a raw pointer. Copying a `RecordSets` must be cheap and must not hold state that would go stale, because the hook can outlive the caller's object. Every caller of `InstallFrontPageHooks` and of `FillKeyFields` also has to be updated.

The edge cases must behave as they do now. If `Select(kFrontPageTable)` returns null, `StoredNameKey` returns false. If `ReadEqual` does not succeed, it also returns false, and the front page table may be left current. In both cases `FillKeyCopy` still reselects its own table before it returns, so the table left current is the same as today. The order matters: `SavedBuffer` restores table 001's buffer when `StoredNameKey` returns. That happens after the name key has been copied out and before the key-copy table is selected again.

A test should build record sets that hold table 001 with a stored front page, plus a key-copy table 56 or 65. It should call the installed hook and check three things: the name key lands at the right offset for each table, the key-copy table is current afterwards, and table 001's buffer is unchanged. A second test should leave out table 001 and check that the key-copy record is left untouched.